The dictionary tools (the document reader and writer, and the dictionary checker) and their tests reach into library-internal headers, including the internal translation dictionary and platform file and multibyte helpers, just to read dictionary text. They should work through the exported interface instead, so internal headers can change freely.

Right now the internal translation dictionary header declares three things besides the dictionary class. TDictionaryPair records where a key's and a value's brackets lie. NextDictionaryPair finds the next complete pair, stepping over whole multibyte characters. UnescapeDictionaryText replaces \n, \t, \r and \\ in that order. The class is marked internal, but the tools include this header, and they also call platform::ReadTextFile and platform::MultibyteInvalidAt directly. I move the pair scanning and unescaping into an exported header about dictionary text, along with file reading and an invalid-multibyte search, and have the dictionary header include it. Code that includes the dictionary header still sees the same declarations.

The tools then include only that header, using ReadDictionaryFile and FindInvalidMultibyte. Because the header is exported, it must not pull in <windows.h>, so I add it to the exported-headers check. The round-trip test should stop building a TTranslationDict and looking up "value". It should call NextDictionaryPair on "[escaped][value]" directly and check that unescaping the key gives back the original text.